The "peak resident memory of the whole run" figure that the benchmark prints for each page size is wrong. It should be the highest resident size the page's child process reached at any point. Each measurement resets the kernel's high-water mark so it can report its own peak. That reset also clears what the kernel reports as the process maximum, so the whole-run figure only covers the time after the last reset. It can come out lower than the peaks of earlier measurements. The text and TSV output formats for this line should stay as they are.

Right now each page runs in a forked child. The parent waits on it with wait4 and prints ru_maxrss from the child's rusage as the peak of the whole run, in both text and TSV form. Inside the child, reset_peak writes "5" to /proc/self/clear_refs before each measurement so that each one gets its own VmHWM. Resetting the high-water mark this way also resets what getrusage reports. So ru_maxrss only reflects memory after the most recent reset, and the whole-run line understates the real peak whenever an earlier measurement used more.

The parent cannot rebuild the true maximum after the child exits, so the child has to keep it. I'll keep a running maximum, g_run_peak_mb, updated from status_mb("VmHWM") by run_peak_mb. The important call is at the top of reset_peak, so the old high-water mark is folded in before it is cleared. One more call after all the measurements in run_page catches the last window. Then run_page prints the whole-run line itself, using page.name, with the same text and TSV formats as before. The parent no longer needs rusage, so it goes back to a plain waitpid and drops the sys/resource.h include.

Printing in the child brings a few side effects. The child ends with _exit, which does not flush stdio, so I flush stdout right after the line or it may be lost. A child that fails part-way no longer produces the whole-run line at all; that seems right, because a partial figure would mislead. If reading VmHWM fails, the maximum just stays at whatever it had already reached; I need to check what status_mb returns in that case. The line ordering also shifts: it now comes from the child before it exits instead of from the parent afterwards. The line still follows the page's measurements, so the output should look the same.

A test should pick a run where an early measurement has a clearly larger peak than the last one. The whole-run figure should then be at least the largest per-measurement peak, not just the last window's. It should also check that the TSV "process" row still appears once per page in the same column layout.